Report values that hold a date, a time or a date-time currently fall through to the engine's generic value text, not the current language's formats. They should appear the way the report prints other dates: long year, times to the second with no time zone.

Today the formatting file offers dateText, dateTimeText and dayText. The language's long time format, with its 't' time-zone marker stripped and trimmed, is built only inside dateTimeText. The report's wording code wants to format a QTime on its own. So the time-format logic needs to live in one place and serve both a time-only helper and the combined date-time. I move it into a private timeFormat() beside dateFormat() in the anonymous namespace. Then I add a public timeText(QTime) and have dateTimeText join dateFormat(), a space and timeFormat(). That way the two cannot drift apart, and I avoid copying the strip-and-trim code.

The header gains a QTime include, the declaration and an updated comment. The wording code uses it for QTime variants, and for QDateTime it uses dateText when the field type is Date. A test should check that timeText shows seconds and no zone name in a locale whose long format includes 't'. It should also check that dateTimeText's output is unchanged.